The test sources are not laid out the way the project's formatting rules want. In each test file the header under test sits among the other includes rather than first. Struct braces open on the same line, access specifiers are flush left, and some lines run past the column limit. The tests should be reformatted to the house style so that the formatter leaves them unchanged, without changing any test behaviour.

In this test file the include of "schema/ScriptResource.h" sits alphabetically between "schema/ScriptReader.h" and "support/TempDir.h". The anonymous struct describing broken-resource cases opens its brace on the same line. The CountScriptStatements expectation is one long line that probably exceeds the column limit. The other test files show the same patterns: access specifiers flush left, named structs with attached braces, and long EXPECT_EQ calls and string concatenations. The style being applied probably wants the tested header first, braces after struct on their own line, access specifiers indented by two spaces, and long calls wrapped at the limit with arguments aligned.

I am changing only whitespace and include order. I will not rename anything or restructure the cases. One edge case is the header moved to the top. It now gets included before base/ResourceData.h, so it has to be self-contained, which ordering it first in fact checks. The comparison values and trailing comments must keep their meaning. The test that matters is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.